The progress line keeps its own private loop for writing a whole string to the terminal. It retries on interruption and gives up quietly if the terminal goes away. The project already has a shared way to write everything to a file descriptor, so this copy is duplicated low-level code that can drift out of step with it. I want the progress line to use the shared writer and still show and clear itself exactly as it does today.

Today `ProgressLine::Draw` and `ClearProgressLine` call a file-local `WriteAll`. It loops over `::write` until the text is done, retries when `errno` is `EINTR`, and returns without a word on any error or zero-byte write, because a vanished terminal has nothing to show. The project's `filecommit/FileDescriptor.h` probably offers a `WriteAll` with the same contract that reports whether it succeeded. Several other places are also moving off private or `std::filesystem` loops onto shared helpers. Keeping a second copy here means two places to get `EINTR` and short writes right. Including the shared header while the local definition stays would also risk a name clash inside `vorlan`, so the local one has to go.

I still need to confirm that the shared `WriteAll` retries on `EINTR` and stops on a zero-byte write instead of spinning. I also need to confirm that it takes a `std::string`, or something a string literal converts to, since `"\r\033[K"` is passed directly. Its result is ignored on purpose. I'll cast it to void and leave a short comment saying a gone terminal just means nothing is shown, so the discard reads as a decision. `<cerrno>` is no longer needed here. The `drawn` flag still flips exactly as before, whether or not the write worked. A useful test draws the line to a pipe and checks that the full text and the clear sequence arrive intact.